Several lines in the registry-file code run past the project's line-length limit. This happens in the DWORD decoding inside parseData and in the entry that RegDocument::setDword builds. Other files have the same problem, and some also have misaligned trailing comments or out-of-order includes. I want the sources brought into line with the project's formatting style, so that the formatter's check passes and later diffs show real changes only. Behaviour must not change.

In parseData, the dword branch returns a four-byte little-endian vector. Each element is a static_cast of value shifted by 0, 8, 16 and 24. The initializer list is aligned under the opening brace, one element per line. setDword builds a RegEntry with brace initialization. The flag, the name, the quoted "=dword:" text and the same four-byte vector are packed onto long lines. Neither construct does anything wrong. They just don't match how the project formats code elsewhere, and the other files in this batch get the same treatment. One example is the field comments on RegEntry, which get realigned. Another is the include order in a test file.

I'll reflow both places the way the formatter would. The vector's elements go on a new indented line, two casts per line. The RegEntry fields go one per line, with the byte list broken across two lines. I'm not rewriting anything, for example by pulling the byte packing out into a shared helper, even though parseData and setDword repeat the same four casts. That would change structure in what is meant to be a formatting-only pass. Byte order, values and the hex text stay the same. The current tests that read and write DWORDs should still pass unchanged. The meaningful check is that the formatter reports no difference afterwards.